The combined capture reader, which reads several inputs one after another or merged by time, relies on every caller to apply the rule that input mappings are kept only when all inputs are mapped. Today only one construction path applies it, so a reader built from a mix of mapped and unmapped inputs could keep partial mappings and mix in-memory and file-based reopening. The reader itself should enforce the all-or-nothing rule, so its stability and written-form reporting always match what it holds. Reopening an input should behave the same however the reader was built.

Right now the constructor computes `stable_` by ANDing `in.mapped.has_value()` over the inputs. It computes `written_form_` the same way from `in.written_form`, then ANDs that with `stable_`. The constructor never touches the mappings. Dropping them when only some inputs are mapped happens in `open_combined`, just before the concatenate sort. So the invariant lives in one caller. Any other caller that builds the reader can leave it holding some mappings while `stable_` is false. Later `open(Input&)` reopens from the mapping for some inputs and from the path for others. That is the mixed state the comment says should not exist.

I'll move the rule into the constructor. It computes `stable_` up front with `std::all_of` and starts `written_form_` from `stable_`. In the loop it sums sizes, folds in each `written_form`, and resets `in.mapped` when `stable_` is false. For that the loop needs a mutable `Input&`. The block in `open_combined` then goes away. Clearing mappings after the sort rather than before changes nothing, since the sort only reorders. With empty inputs, `all_of` returns true, so both flags start true, the same as the old initial values. I'll also pull the reopen choice out of `open` into a const helper, `open_again`. It reads the held mapping through `open_reader` and converts its error with `to_error()`, or falls back to `open_capture` on the path. That replaces the placeholder `std::unexpected(Error{})` and the branch reassignment, and gives one place to reopen an input. Any other place that reopens inputs probably should use it; that still needs a look.

A test should build the reader from one mapped input and one unmapped input. It should check that the reader reports not stable and not written-form, and that every input reopens from its file. Another test should check that when every input is mapped, the reader stays stable and its written form follows the inputs.